When a command-line batch run creates its output folder and then either fails to publish or gets killed partway through, an empty folder is left behind and stays there for good. Later runs should not inherit stray empty folders from earlier runs. The folder a run made should be removed when nothing ends up published into it. A run should also clear away empty folders that killed runs left, so those names can be used again.

Right now TCommandLineRun::FinishBatch works out the output path, calls MakeFolderPath on it, writes the documents, and then calls publishing.Publish. If Publish is missing or returns false, it ends with kRunFailed and leaves whatever it created on disk. If the process is killed between creating the folder and publishing, nothing is cleaned up either. The pipeline and PublicationFolder are getting a shared mechanism in common/MadeFolders.h, so this path should use the same one and not grow its own cleanup. I will call SweepFoldersOfEndedRuns first so that empties from killed runs disappear. Then I create the folder through a TMadeFolders with made.Make(output, &why), which records the folder before creating it. That way a kill leaves a record that a later sweep can act on. On a Publish failure I call made.RemoveEmpty() before returning.

Edge cases: a folder that already existed was not made by this run and has to survive; a folder that is not empty must never be removed. The Create directory error message keeps its current text. Tests should cover three things: a failed Publish leaves no empty folder, a stale empty folder made by an ended run is swept at the start, and a pre-existing folder is left alone.